The job builder returns its own one-off result type, which has a `Fehler` text and an `Auftrag` byte array. Other operations in the project report success or failure through a shared result wrapper. Callers of the job builder (the payload CLI command, the send flow and the tests) therefore have to handle a different shape here. The builder should report its outcome the same way the rest of the code does: a value on success and a message on failure. The error texts and the encoded bytes must stay exactly as they are.

Today `AuftragErzeugen` fills a `TAuftragErgebnis`. It appends bytes into `e.Auftrag` through the reference `b`. When a check fails it sets `e.Fehler`. There are three such failures: a missing entry in `AuftragSendFlags`, a text longer than 65535 characters, and a channel with no matching series. Callers test the result with `!` and read `.Fehler` or `.Auftrag`. The result type is a bespoke struct that duplicates the generic value-or-error wrapper `TErgebnisWert<T>`, so I will switch the return type to `TErgebnisWert<QByteArray>`.

Inside the function the byte buffer becomes `e.Wert`, and `b` aliases it as before. Each failure assigns `TErgebnis::Fehler(...)` to `e` with the same message text. One point needs checking. I am assuming that assigning a `TErgebnis` to a `TErgebnisWert` only marks it as failed and sets `Meldung`, and does not replace the object holding `Wert`. If it did replace that object, `b` would dangle. I need to confirm this in the wrapper's assignment operator before relying on it. Once an error is set, later appends still happen in the text lambda, just as they do now. That is harmless because callers drop the value on failure.

The callers need to change as well. The payload CLI reads `.Meldung` and `.Wert`, `AuftragSenden` copies `.Meldung` into `e.Fehler` and decodes `.Wert`, and the send-flow test reads `.Wert`. After that, `TAuftragErgebnis` can probably be removed, but I still need to search for any other uses. Tests should pin down that a short `AuftragSendFlags` vector and a missing series each yield a failed result with the unchanged messages. They should also check that a valid file produces byte-identical output.